The weekly expansion job does more input work and holds more memory than it needs. The extended-structure build re-reads the horse master, jockey master and race files and the dam-foal file itself, even though the step has already read and checked them. It keeps every master record whole, even though only a few fields are ever copied. It also hands each horse's finished bytes over as one big map for the factor step to parse again. I want each input read once by the step and only the needed bytes kept. The factor step should use the built horses directly. The sires and dams seen should be available for trimming the statistics, and the output should stay the same.

Today `BuildExtendedStructures` calls `LoadTables`, which opens each input itself through `ForEachRecord`. That covers the sorted horse masters, both jockey master files and the sorted races, and it builds a `DamFoalIndex` from the folder. Every record is pushed whole into `Tables`. Each horse's runner file goes into a fresh string. `BuildHorse` assembles every extended record and then compares the `CreatedDate` of the last two assembled records to decide whether the last is dropped. The result is either written to disk or moved into a `BuiltFiles` map of byte strings. The step also checks its inputs separately, so the same files are opened twice, and a whole week of horse masters stays resident at full record width.

I want the tables to be fed, not to read. A small table object takes `AddHorseMaster`, `AddJockey` and `AddRace` one record at a time, so the step can pass records as it reads them through its own buffer. The check and the read then become one pass. Each table keeps a projection instead of the whole record: the bytes of the fields its copy list takes, laid end to end, plus a second copy list whose source positions point into those bytes. `AssembleRecord` copies through that second list, so output is unchanged while memory drops to the copied width. A record shorter than its fields gets padded with blanks in the projection, as the copy from the short record would have produced. Duplicate keys keep the earlier behaviour of "last in file order wins". The later row now replaces the earlier one in place instead of being appended, so the orphaned rows are no longer held.

Because the horse masters arrive before the dam-foal data is known, the foal order can no longer be worked out per record. I store the dam's breeding number and fill `damFoalOrder` in the build's constructor from whatever `DamFoalIndex` the caller passes, falling back to an empty one. The progress bar used to advance per master record read. I keep that count in `horseMasters` and move it afterwards. While masters come in I also collect sire and dam breeding numbers, so the step can cut the sire and mare statistics down to what this week uses. A horse with no master looks its parents up as blanks, so the blank key goes into both sets from the start.

For the factor step, the build keeps each horse's runner bytes and master pointer. `Assemble` fills a caller's `std::vector<Record>` on demand, reusing spare record storage, instead of storing finished bytes. That means the drop decision must come from the runner records. The extended record's creation date is the runner's, so comparing runner `CreatedDate` gives the same answer. Runner files go through one `ReadBuffer`, and the foreign-record and whole-record checks merge into `weekfiles::HorseFileProblem`. The message keeps its "出走馬ファイルを読めません" prefix and drops the leading file name from the note. I also record each horse's last runner entry (race id and umaban) in the summary.

The old entry point stays as a thin wrapper. It returns at once for an empty horse list, builds, then writes each horse's bytes through `ReplaceFileWhole`. Unread-input reporting moves out of this file to the step, which now owns the reads. The special case that emptied a horse's file on failure when bytes were handed on goes away with the map. The factor calculation, the step and the test harness must all change to construct the tables and pass them in.

Tests should feed tables from the same files and pin several things. Projected copies must give byte-identical extended records. A later duplicate master, jockey or race must win. The last record must be dropped only when its date is earlier. A foreign record or a partial runner file must mark the horse unread. A horse without a master must get blanks, and dam foal order must still be filled.